The JSON record readers `from_json_text` and `from_json_value` repeat the same hand-written block: check the expected, unwrap it, re-wrap the error as unexpected. That boilerplate is noisy and can drift. Propagate errors the same terse way the HTTP code is moving to, with no change in behaviour.

Today both `from_json_text` and `from_json_value` default-construct an `R` and fill it in a lambda. They call `json::read_text` or `json::read_parsed` into a local `r`. When it fails they return `tl::unexpected(std::move(r.error()))`, and otherwise they return `out`. The success value of `r` is never used, because the result lives in `out`. So this is plain error propagation. The project's `base/try.h` helper `VLX_TRY` already expresses that, and the HTTP client and request-sending code are moving to it and to `VLX_ASSIGN_OR_RETURN` at the same time.

`VLX_TRY` fits here, not the assign form, because nothing needs to be bound. I need to add the `base/try.h` include to this header. The error is still moved out as a `JsonError`, so callers still see the same line/column information. Probably I should check that the macro moves, not copies, the error. Existing reader tests should still pass unchanged. A test worth pinning down is that malformed text still yields the same `JsonError` position and message.